Window titles that contain anything beyond ASCII show up wrong on the host: every non-ASCII character becomes '?'. The main frame's title now names the analyser, so titles with dashes, accented letters or symbols have to reach the host intact, as proper UTF-8.

Today WindowLayer::Utf8Title walks the UTF-16 title one char16_t at a time. It keeps code units below 0x80 and replaces everything else with '?', and the header comment says titles are ASCII. That no longer holds: CMainFrame::PreCreateWindow now builds the title from the shown analyser, and that text can easily hold an em dash or an accented letter. I want a real UTF-16 to UTF-8 conversion. A high surrogate followed by a low surrogate combines into one code point. Any surrogate that is not part of a valid pair becomes U+FFFD, which beats dropping it or emitting invalid bytes. Each code point is then written as one to four bytes using the usual lead and continuation masks. I'll update the header comment so it describes the new behaviour.

The test should pin down several things. Plain ASCII stays unchanged. A mixed title gives the exact expected bytes and covers the two-, three- and four-byte cases (U+00E9, U+2014 and U+1F3B5, which comes from a surrogate pair). A lone high surrogate followed by an ordinary letter turns into EF BF BD, and the letter after it survives.